When a Firebird service such as a restore stops before finishing its work, the error the user sees is always in English. The rest of the interface follows the user's language. This message should follow it too, so a French user sees French when a restore is cut short.

In runService, once the service loop ends, a non-empty failure is thrown as an Error. If the service never reported completion, an Error is thrown saying "the service stopped before the end of its work (%1)", with the last line the service printed in the argument. That text is a fixed English literal. The archive extraction code now takes the interface language into account, and the restore tests expect French fragments such as "s'est arrêté avant la fin". So this message is the one that breaks the pattern.

The project already has a vocabulary header that picks between a French and an English string, and I use it here. Adding a language parameter through runService would be the alternative, but that would mean changing every caller for one message. I keep the %1 argument so lastLine still appears in both versions. The restore test for a truncated stream should check that the French wording reaches the user. Other English messages in this file probably need the same treatment and are worth a look.